A chunked upload writes its pieces to a document one after another, and today every piece goes through `Env::WriteAt` by path. That reopens the file each time, may create it, and cannot tell whether the path still names the same file between pieces. We want a way to hold an existing regular file open across writes at offsets. It should report the file's size and should notice when the path has been renamed away or replaced, so pieces never silently land in an orphaned file.

Right now `PosixEnv::WriteAt` opens the path with `kOpenWrite`. If that fails with ENOENT or ENOTDIR, it resolves the name in another case and opens again with `O_CREAT`. It checks `IsRegular`, loops over `pwrite`, closes, and calls `Touched(real)`. That suits a single write, but an upload repeats the whole sequence for every piece. So I want an `OpenForWriteAt` on `Env` that returns an object holding the handle. It should not create the file. On POSIX it remembers dev and inode, so a size query by path can compare `lstat` of the resolved name against them and return kNotFound if the file was replaced or moved.

Windows can get the same guarantee more cheaply. It opens with only FILE_SHARE_READ, so nobody can delete or rename the file while it is held, and size by path is simply the handle's size. The base `Env` keeps a fallback that goes through `WriteAt` and `GetFileInfo` by path, and `EnvWrapper` forwards the call. I also need to pull the pwrite loop out into `WriteAllAt` so both paths share it, and split the open logic into `OpenForOffsets` with a create flag.

The POSIX test should check several things. A missing name gives kNotFound and is not created. A symlink, a fifo and a directory are all refused. A name that differs only in case is found. Writes land at their offsets, and the size through the path is 11. After `rename` puts another file onto the path, `SizeAtPath` reports kNotFound while `Size` through the handle still reads 11, and `Close` succeeds. Refusing the fifo needs care, probably by opening non-blocking or checking before the open, so the open does not hang.